The main-window tests still assume a world where any child window might be missing. The test checks each menu item against whether its window pointer is null, triggers the missing ones, and casts windows with qobject_cast. The window set is now always complete and strongly typed, and the menu no longer ties items to window presence. The tests should say that plainly: when idle, every menu item is offered. They should also follow the session's and front end's current interfaces. These are the code set and port accessors and box owners identified by window rather than by a fixed enum. Otherwise the tests no longer compile and no longer describe the behaviour.

Right now `menuItemsOpenOnlyWindowsThatExist` builds a table that pairs each menu action with a flag: whether `fm_Config`, `fm_RegInf`, `fm_SostFR` and the other windows are non-null, and whether the mode-entry dialog reached through a qobject_cast on `fm_RegComm` has a form for modes 1, 3, 5 and 6. It checks that each action is enabled exactly when its flag is true. Then it triggers every action whose flag is false and checks that the main window stays enabled. That matched a `Tfm_MainFr::updateMenu` which enabled `mi_Nastr`, `mi_RegInf` and the others from null checks, and click handlers that returned early when a window was missing.

That premise is gone. `Windows` now constructs every child unconditionally, with plain `make_unique` and members of concrete types. `updateMenu` no longer looks at window pointers at all. `mi_Help` is enabled on idle alone, and `modeHasForm` calls `windows_.fm_RegComm->hasModeForm` directly. A test keyed on "does the window exist" now has nothing to distinguish, because every flag would be true. The trigger-the-missing-ones loop would never run. I'd rather replace it with the statement that actually holds: on an idle, started window, every action in the menu bar and every action in `mi_Config` is enabled. I considered keeping the table with all flags forced to true. That only restates the item list, and it breaks silently when a menu item is added. Walking `menuBar()->actions()` plus `mi_Config->actions()` picks up new items automatically. The name becomes `everyMenuItemIsOfferedWhenIdle`.

One edge case: the mode items are still gated on `modeHasForm`, so this test now also pins down that every mode has a registered form after start. Where that registration happens in the new `Windows` or elsewhere still needs a look. If it's missing, this test is the one that catches it. `menuBar()->actions()` includes the submenu's own menu action, so `mi_Config->menuAction()` is covered too.

The rest is following interface changes. `exchange.DirectCodes` becomes `setCodeSet(ptk::CodeSet::AsWritten)` and `codeSet()`. `channel.CurrentPort` becomes `currentPort()`, and `PortTable[...]` becomes `portSlot(...)`. `BoxOwner` is replaced by an owner handle. The exit question now comes from `ownerOf(this)` in the main window, so the test compares against `ptk::ui::ownerOf(&main)`. The refusal box that used to belong to `BoxOwner::Application` should now carry a default `ptk::OwnerHandle{}`. Since the handle may not be printable for QCOMPARE, I'll use QVERIFY with `==`. The `using ptk::BoxOwner` declaration goes. In the emergency-report test, `fm_AvarReport` is now typed, so the qobject_cast is dropped and `.get()` is used directly.

The connect-sequence test keeps its meaning. It starts with codes as written, then checks that after connecting the code set is still as written and the current port is `kPort`. `FormActivate` no longer stores a `lastConnect_` result, and nothing here reads it. Nothing in this test seems to depend on it, but I should double-check the other test slots in this file for any use.

The other test files need the same owner-handle treatment, for example the EKLZ tests comparing against `ownerOf(&bench.form)`. They also need `setQuitApplication` and `prepareForEntry({})`, but those are separate edits. Here the test should pin down the full, enabled menu when idle, and owners identified by window or by the default handle.